A transfer whose server sends a header line slowly, a byte or a few at a time, is failed with "No data received for … ms" even though bytes keep coming. The stall limit is meant to catch a connection that has gone quiet, not one that is merely slow. Any byte that arrives should count as activity, including the bytes of a header line that is not yet complete, so that a slow but live server is not cut off.

Right now `checkStall` fails a loading transfer once `now - lastByte_` exceeds `limits_.stallMs`. `lastByte_` is probably advanced only in `onBody` and `onHeader`, and libcurl calls the header callback only with whole lines. A header line trickling in over longer than the limit therefore looks like silence and gets failed. libcurl gives me no callback for partial header bytes, so I have to watch the socket. I register `CURLOPT_SOCKOPTFUNCTION` with a static `onSocket` that hands the fd to a new `SocketArrivals` member. On each `checkStall` I ask it whether more has arrived and, if so, move `lastByte_` to `now`. Because the watch is attached when the socket is created, a reused connection would never pass through it. So I set `CURLOPT_FORBID_REUSE` to keep each connection to one transfer. I also restructure `checkStall` so it returns early when the transfer is not `Loading`.

For testing, `advanceTransfers` needs to take the time as a parameter, defaulting to now, so a test can step a fake clock. The test pins this down with a 1000 ms stall limit and a header line released one byte per 400 ms step. Each byte lands before the poll that should see it. Several steps pass before the line completes, and the load must still finish "complete" with body "ok".